The sysop "validate" command rewrites the pending-validation queue into a new file and then renames it over the old queue without checking whether the write or the rename worked. If the disk fills or the rename fails, the queue can be silently truncated, or a stray new file can be left behind, and nobody is told. The old queue should stay intact whenever the replacement cannot be written completely or put in place. The failure should be reported through the usual error path, and no leftover file should remain.

Right now validate_command opens the queue with fopen and opens validate.new for writing. It copies the surviving entries, plus anything signup appended while we were asking, into the new file. Then it does fclose(out) and rename(fresh, queue) in two places: inside the locked branch and in the fallback when the shared lock can't be taken. Neither the close nor the rename is checked. A short write, which only shows up at flush or through ferror, still gets renamed over the good queue. A failed rename leaves validate.new lying around. The file handles are also closed by hand on each path, including the early return when out cannot be opened.

I'll move both handles to file_ptr from open_file, so that early return and any exception close them without extra code. The replacement step, duplicated in the two branches, goes into one local helper. It flushes, checks ferror, and closes the output by resetting the owner. Only if the flush and the ferror check succeeded does it rename. On any failure it calls report_error("validate", queue) and removes the fresh file, so the old queue is untouched. The helper takes the file_ptr by value so that ownership, and the close, clearly happen before the rename. In the locked branch it still runs before unlock_file, so the replacement happens while the lock is held, as the comment says. fclose's own return value is not looked at after the reset. I'm relying on fflush plus ferror catching write errors before that.

The include switches from core/call.h to core/call_state.h to follow the header split going on elsewhere. A test should make the output write or the rename fail and check three things: the original queue contents survive, validate.new is gone, and an error is reported. The success path should still carry over appended names.